The splash and main window quietly fall back to the real system (files, browser, clipboard, dialogs) whenever no services are given. A test can therefore forget to pass fakes and end up touching the real machine. Only program start-up should supply the system's services, and everywhere else must pass them explicitly.

Today Main() creates the splash with new FrmSplash and no arguments. That works only because FrmSplash's constructor defaults its services to SystemServices(), and FrmMain's constructor has the same default. A construction that leaves out the services therefore silently gets the real file system, browser, clipboard and dialogs. I want that choice made in one visible place. So I am dropping the default from both constructors, and Main() will pass SystemServices() itself, which means adding the platform/services.h include. A comment there will mark this as the single spot where the real system enters.

The alternative is to keep the defaults and simply rely on tests always passing fakes. I am rejecting that, because a forgotten argument would still compile. Without the defaults, any other caller that relied on them, in tests or elsewhere, probably now fails to compile and must be given services. I still need to hunt those callers down. FrmSplash keeps its defaulted delayMs, so only the services argument becomes mandatory. A test should build FrmSplash and FrmMain with fake services. It should check that opening the main window hands those same fakes on and that no real system call happens.